formshot always draws system colours from the desktop's default palette now. There is no way to get the old look from the classic system-colour table, so I want an option for that. It also accepts an output name that isn't a usable PNG name, and it should reject that at the command line with a one-line message, the way the other picture tools will.

ParseFormShotCommandLine walks the arguments. It takes --set and --locale with a value, treats any other "--" argument as unknown, and collects the rest as files. It requires exactly two files, the form and the PNG. I am adding --classic-colors as a plain switch with no value. The takesValue check should stay limited to --set and --locale, which is probably already the case, but I need to confirm it. The switch sets classicColors, and main picks the palette from it. The switch has to be tested before the catch-all for unknown "--" options, or it would be rejected.

For the output name, I am calling PngNameProblem from the shared ToolCommandLine header, as aboutpicture, iconpainter and screengrab now do. It goes after formPath and pngPath are assigned, and it throws InvalidOperation with the message it returns. Keeping the rule in one shared helper means all the tools accept and reject the same names. Tests should check that --classic-colors sets the flag in any position, that a bad PNG name raises InvalidOperation, and that the existing errors are unchanged.